The dialog-unit helpers (DialogBaseUnits, BaseUnitsOf, DialogFont, DluToPixels and its X/Y variants) and ColorRef currently sit at global scope, where they can collide with other names. They should live in the vmx namespace. Every caller, including the art generator tool, should keep building and producing the same sizes.

The art generator's main converts each FormTemplate control's DLU rectangle to pixels. It takes base units from the dialog font, and for sliders it derives a thumb size from the control's height. It calls DialogBaseUnits, BaseUnitsOf, DialogFont and DluToPixels unqualified, which only works while those names are global. Once they move into vmx, this tool stops compiling along with the view, the please-wait dialog and the tests, which already call them unqualified.

I'll qualify each call explicitly with vmx:: rather than adding a using-directive at the top of the file. A using-directive would bring the whole namespace back into scope and undo part of the point. Explicit qualification also matches what the other call sites are getting. Nothing about the arithmetic changes: the slider thumb stays 11 wide and three pixels shorter than the control. Any call site elsewhere that I miss will probably show up as a compile error. The existing geometry tests comparing against the vmx:: conversions should still pass unchanged.